The client lacks several key exchange methods that current SSH servers prefer. It has no host-chosen group exchange, no group 18, and none of the post-quantum hybrids that OpenSSH 10 puts first. Sessions should negotiate these methods when the host offers them, because a session recorded today could otherwise be decrypted later by a quantum computer.

Today each kex_method carries only its name, a kex_kind (group1, modp, x25519 or ecdh), a hash and an int param, which is either the MODP group number or the curve size. Group 18 fits as another modp row. Group exchange and the two hybrids (sntrup761 and mlkem768, each paired with X25519) follow different protocols, so I am adding gex, sntrup761_x25519 and mlkem768_x25519 as new kinds rather than reusing param. The hybrids send K as a hash of both secrets in string form, not as an mpint. Since param means nothing for these kinds, it should default to 0. I also want a post_quantum flag, defaulting to false, so the existing rows do not have to change and the UI or policy code can tell which methods hold against a future quantum computer.

The kex code needs several additions. For group exchange it needs a group size picked from the security level the session needs. For the hybrids it needs a share that concatenates the KEM public key with the X25519 public key, and the exact ciphertext-plus-32 length must be enforced on the host's reply. Tests should cover these cases:
- Q_S values that are too long or too short.
- An X25519 secret whose first byte is zero, which must be kept when hashed.
- A K whose first bit is set, where the string form differs from an mpint.
- Hostile gex groups.
- The min, n and max values the client requests.